When a cell of a form has the focus, it should keep the declaration's selection colour. Today a click on a check box commits it right away and repaints it in the ordinary colours, so the focused cell loses its highlight. Two more things go wrong. The balloon with a left cell's message pops up before the panel has moved to the newly entered cell. And after reading the guidance panel with Shift+Up/Down, releasing Shift does not return to the cell. All three should work as a user expects.

Right now FormWindow::applyColours sets the input's palette from the fore and back colours, and nothing puts the selection fill back afterwards. The fill is painted in FormGuidance::entered only, so a commit that recolours the focused widget (a check box click) overwrites it. I'm moving the takesTyping test and the setFill call out into FormGuidance::showSelection. At the end of applyColours I call it, but only when guidance_ exists and w->hasFocus(), so cells without the focus keep their plain colours. showSelection checks the index and the declaration itself, and treats a null field as no selection. I prefer re-applying after the palette is set to teaching applyColours about selection colours, because the rule stays in one place.

In inputEntered the pending message balloon is currently shown before guidance_->entered scrolls the panel. I'm moving that block after the guidance call, so the balloon for the cell just left appears once the blank has scrolled to the new one. pendingMessage_ is still reset to -1 in every case. For Shift, eventFilter now passes KeyRelease events to guidance_->inputKeyReleased, which pairs with inputKey marking the panel as entered. A test should check that the focused check box keeps the selection colour after a click, that the panel is handed back once Shift is released, and that other cells do not take the fill.